Putting a damaged region onto the window through the shared-memory image is slower than it needs to be. When the region's bounding box is narrower than the image, the X server takes a slower general copy path. Updates should use the server's direct copy path so repaints stay cheap.

Right now, when SharedImage::put flushes a band of rectangles, it sets the clip rectangles on s.gc. It then calls xcb_shm_put_image with a source sub-rectangle equal to bounds: x, y, width and height taken from the bounding box, drawn at bounds.x(), bounds.y(). The clip already restricts what actually lands on the window. Narrowing the source rectangle gains nothing, and it has a cost. When the source width differs from the full image width, the server goes through a pixmap created over the segment and its general copy. When the width matches, it copies rows straight from memory.

So I keep the vertical extent from bounds but send whole rows. The source x and destination x become 0, and the source width is s.image.width(). I add a comment so nobody tightens it back to bounds later. A source x above 0 with full width is not an option because it would overrun the row. Pixels drawn do not change, since the clip is untouched, so a test should check that only the region's pixels update and that a narrow region next to wide image content still comes out correct.